When a language is chosen while a background pass is still bringing that same language's translation project up to date, the workspace loads the project at once. From then on both the workspace and the background pass write the same project files, and each overwrites what the other wrote. Choosing such a language should not lose work. The project should appear only once it reflects the background pass's last write, and the choice should still be remembered for the next start.

Right now selectLanguage writes back, clears the problem cache, sets the language, loads the project with TranslationProject::load and sets it. Then it resets the selection, refreshes changes and problems, and sets the checklist open state. If there is a code, it stores the default. Nothing checks whether a background pass is writing that bundle and language. My fix is to ask the handover service, reached through m_services.handover, whether it is writing. If it is, I show no project, ask it to take over (the pass stops), and load the project in the callback after the pass's last write. I could load right away and merge later, but that still leaves two writers of the same files. Letting the pass finish its write first leaves only one writer.

The callback can arrive late. So it needs a QPointer guard, and it loads only if the same language is still chosen and no project has been set in the meantime. The handover may also be missing, so a null pointer has to fall back to a plain load. The post-set work moves into one showProject helper. The checklist condition then has to hold up when the project is absent but a language is chosen: it should open only with a language, a project, zero translated strings, and the dismissal flag not set to true. Storing the default now happens before the load, and the no-language path still skips it. Tests should pin down four things: no load happens while the pass is writing; the project loads after takeOver completes; switching language before the callback leaves the new choice alone; and the checklist stays closed while the project is pending.